A table folder whose meta/table.cfg is empty, or that never sets a context id, currently reads as a valid table. It gets listed and played as if it described something, and warnings about bad fields in table.cfg do not say which file they came from. I want such a file treated as describing no table: reading it should fail with a reason the caller can show, and a warning should be logged. Parse warnings should name the file and the field. A table launched directly from a folder should then show that specific reason rather than a generic one.

Right now parseTableCfg takes only the text, plus the language and fallback in the other overload. A malformed number, an achievement slot outside 00 to 14, or an eleventh score or plunger leaves the field unchanged and is logged, but the log cannot say which file it came from. readTableInfo returns false only when meta/table.cfg cannot be read. An empty file, or one with no context id, passes as a record, so addTable gives it an index in fsTableInfo even though findTableInfoByContextId could never reach it. GameFlowObject_Table::CreateForFolder builds its failure text itself and always says the folder "has no readable meta/table.cfg", which is wrong for an empty file.

I plan to add a trailing fileName parameter to both parseTableCfg overloads, defaulting to "table.cfg" so existing callers still compile. The warnings can then name the file and the field. readTableInfo gets an optional Jy::String* why at the end. When the file is empty or sets no context id, it writes the reason there, logs a warning and returns false. addTable returns -1 in the same cases. I am using an out-parameter instead of a new return type because the bool contract and the other callers stay the same. CreateForFolder passes &reason and falls back to its old message only when reason is still empty after the call, which is the unreadable-file case.

Edge cases to check: a file containing only a UTF-8 byte-order mark, or only lines shorter than 5 bytes, probably ought to count as setting no context id. A context id of zero needs a look, to decide whether it counts as "set". Tests should cover an empty file, a file without a context id, and a normal file. For each, they should check the return value, the text in `why`, that addTable returns -1, and that a parse warning contains the file name.